Importing a large bank statement is slower than it should be, and building the per-transaction import keys is part of that cost. Every transaction's key is assembled through several intermediate strings and counted in a table that keeps growing. The keys need to be produced faster, but they must stay exactly as they are today, character for character, so statements already imported are still recognised.

Today keysOf starts each key from the ISO date, the amount part and a separator. It then appends either "id" and the bankId, or "text" with the payee, memo and check number. Each operator+ makes a temporary QString. The assembled key is counted in the `seen` QHash, which is never reserved, and the key is copied once more with a separator and the occurrence number. For thousands of transactions that is many allocations and rehashes. I'll build a single base string with QStringBuilder's % operator, so each base is one allocation. The base will end with the separator. Appending QString::number(occurrence) to it then yields exactly the old text: the old code put that separator just before the number. Counting occurrences on the base instead of the old key is harmless, because the two map one to one. I'll also reserve `seen` to the number of transactions. The branches now test isEmpty first, so I must be careful to keep "text" with the empty-id case.

A test should check that both kinds of key come out identical to the old format. It should also check that duplicates still get 1, 2, 3 in order, and that an empty payee, memo or check number keeps its empty field between separators.